Today kelvane can only get a record's music out through its window. Scripts and batch jobs have no way to turn a .ruv record into something an ordinary tool can play or edit, and on a headless machine there is no way at all. I want a command-line way to write a record's music to a WAV file, a Standard MIDI file or an MML score, picking the format from the output name's extension. It must need no display. The record must be checked exactly as the editor checks it when opening, with the same messages. Nothing may be written when anything fails, and the exit codes must be the ones --check already uses.

The program already dispatches windowless commands through the kCommands table before any toolkit object exists. There is --help, --version and --check (also selected by --json). RunCheck returns kExitOk, kExitRefused or kExitUsage, and ruv::CheckRecordFile gives a FileCheck with ok, type and message. Exporting music fits that table as one more entry, --export, so it inherits the no-display guarantee. The alternative would be to special-case it in main, and it gains nothing.

Usage comes first. I want exactly the option, an output path and a record; anything else is kExitUsage with a pointer to --help. The format comes from music::ExportFormatOf on the output name. An unknown extension is also a usage error, and it is caught before the record is touched, so a typo like out.ogg writes nothing. Then I run CheckRecordFile and print "path: message" on failure, the same wording the window uses, so a CRC break or a missing file reads the same in both places.

That check opens the file on its own, so I read the bytes again with ruv::ReadRecordFile and re-run ruv::CheckRecord on the image I'll actually export. If its verdict isn't Ok, the file changed in between, and I refuse rather than export bytes nobody checked. Only records carry music. A Game or other type gets a message built from ruv::TypeName and exit 1. I do the type test after the re-read. Probably either order works, but the image must be verified before anything is derived from it.

music::ExportRecordMusic does the writing and returns an ExportStatus. CantCreate, CantWrite and CantReplace become a "Can't write" message. Any other non-Ok status is reported as this record being unexportable. I'm relying on the exporter to leave no partial file behind, which is what "nothing is written on failure" requires. Whether it writes to a temporary file and replaces the target still needs a look. Warnings are printed only after a successful export, one per line with MusicWarningText, and stdout stays empty throughout. The help text gains the new usage line and an option description, and the header comment listing the windowless commands should name --export too.

The test should run the real binary with no display. It builds a song record with tonarcs from a short MML score, plus a Game record and a copy of the song with one byte flipped. For each case it pins the exit status, the exact stderr, an empty stdout, and the magic bytes of the output. Those are MThd for MIDI, RIFF for WAV and a leading comment for MML. Afterwards it asserts that none of the refused outputs exist. Finally, compiling the exported MML back with tonarcs should give a record of the same size and identical bytes from offset 256 onward, which proves the score round-trips.